The command-line and event-wait benchmarks each supply their own entry point through a project-specific main macro and pull in benchmark support only indirectly through a shared header. They should instead build as ordinary Google Benchmark sources, relying on the standard benchmark main. That way they run and report like any other benchmark.

Right now this file gets the Google Benchmark API only indirectly, through "ratio_main.h". It then ends with CORVANTH_BENCHMARK_MAIN(), which probably expands to a custom main that computes ratios between the corvanth and reference variants. The event-wait benchmark is built the same way. To make these plain benchmark sources, I include <benchmark/benchmark.h> directly and drop both the ratio header and the macro. The BENCHMARK registrations, with their names, units and UseRealTime, stay exactly as they are.

The catch is that without the macro no main exists in this translation unit. The build target has to link benchmark_main, or supply an equivalent, for both binaries. I still need to check that. I also need to check whether anything else uses ratio_main.h, and whether it can go once these two benchmarks stop using it. The check to make is that both binaries link and run, and that they list the same benchmark names as before.